The MPEG player's stream mode does nothing useful. Calling SetFromStream(true) and then OpenStream always fails with "Input stream error" (code 3), even when the read, seek, size, open and close events are all assigned. The library refuses stream mode outright. Callers who hold audio in memory or get it from a custom source have to write it to a file first. Stream mode should decode from the events the way file mode decodes from disk. Replay should work when the source is seekable. When it is not, replay should fail cleanly. Opening a stream with no read event should keep failing as an input error.

Today Engine::Open rejects any call with stream set to a nonzero value, returning kInputError with the comment "stream mode is not offered". The player-side callbacks StreamSize, StreamSeek and StreamRead already exist and forward to the OnGetStreamSize, OnSeekStream and OnReadStream events, but the engine never takes them. The existing failure test labels that case plainly "stream mode", so the test suite currently treats the refusal as the expected behaviour.

The cause is that Engine::Open only knows how to open a named file. My plan is to split Open into OpenFile, which keeps the present name-length, stat and mpg123_open checks, and OpenStream, which takes a StreamSource of function pointers plus a context. OpenStream hands mpg123 a custom reader through mpg123_replace_reader_handle and mpg123_open_handle. I could instead have the player copy the stream to a temporary file and reuse the file path. That would read the whole stream up front, lose the caller's own seek semantics, and leave a file to clean up, so I prefer the reader handle.

There are several edge cases. Seekability is decided by probing seek(ctx, 0) == 0 at open, and in TMPEGPlayer::StreamSeek the event only runs when Seekable is set, so a non-seekable stream refuses seeks even when OnSeekStream is assigned. SeekStream has to handle SEEK_CUR, which is why I keep streamPos_ myself, and SEEK_END, which is only possible when a size is known. It also rejects targets below 0 or above INT32_MAX, since the event takes an int. A negative read result is an input failure, not a decoding one. The readFailed_ flag lets the getformat failure path report kInputError instead of kDecoderError. Each Open first resets the reader to the built-in one so a later file open is unaffected. Reads are capped at 1 << 20 bytes per call. Close goes through the CloseStream callback, so OnCloseStream fires once.

Other pieces have to follow. The StreamSource struct goes into the engine header using the function types from mpegdll.h. The Open signature changes, so its callers probably need updating. The player header comment should say that the events are called from the playback thread, and that OnSeekStream answers -1 unless Seekable is set. The "stream mode" row in the failure table becomes "stream without a read event", because code 3 now means a missing read event rather than stream mode itself.

The test should feed a generated one-second 44100 Hz tone through the events, once seekable and once not. For each case it should check that OnOpenStream fires once and that StreamLength is near 1000 ms. Playback should reach OnPlayEnd with about 44100 PCM samples. A second PlayStream should bring PlayedXTimes to 3 when seekable, and raise a TMPEGError with code 4 when the stream is read once. CloseStream should fire OnCloseStream exactly once in both cases.